The find-record dialog's OK has no testable logic behind it. A user needs to jump either to a record number or to a record identifier. An invalid number, an out-of-range index or an unknown identifier should yield a message to show in the dialog, and the current record should stay where it was.

The store already offers FindByIdentifier and GoToRecord, and they report failures by throwing ETallyraError. What is missing is one entry point that turns the dialog's text and mode into either a move or an error string the dialog can display. I'll add a free function next to ContextInfoText. It parses numeric text with DataStrToInt and returns "Invalid number." (with its Polish counterpart through LangText) when the parse fails. It catches ETallyraError and returns e.Text(). On success it returns an empty string. Returning text rather than letting the exception escape keeps the UI layer simple and lets a unit test exercise the logic without a dialog. The header comment notes that the store queues OwnerRefresh on a move. That is probably done by the store methods themselves, which I should confirm.

The test should pin down valid indices, 0 and one past the end, non-numeric text, a found identifier and a missing one. After each failure it should check that Context->Rec is unchanged.